A detector trained from photographs comes out with no score threshold, so anyone running detection with it has to guess a cutoff by trial and error. Training already has every photograph and its marked people in hand, so it should pick the threshold itself: the one that gives the best F1 when the finished detector is run over its own training photographs. That threshold should be written into the detector file and reported in the training summary. If the detector finds no person at all, the file should carry no threshold, and the summary should say why.

Today `trainDetector` trains the LIBLINEAR model and immediately turns it into detector-file text. At the start of each mining round, `trainOnPhotos` parses that text back into a `Detector` so it can build a `HogScanner`. When the rounds end, the last text becomes `detectorFile`. The header's threshold is never set anywhere on this path, so the file carries whatever `detector` started with. To choose a threshold I need the final model twice: once to scan with, and once to write, with the threshold filled in. Text that is already written cannot take a threshold afterwards.

So I split training from writing. `trainSvm` returns the model as an owning `TrainedModel`, and `hogFeatureCount(detector.hog)` moves into the caller. `detectorText(header, model)` then writes the file at the very end, once the threshold is known. I still build the scanning `Detector` by writing the model to text and reading it back, rather than copying the weights straight out of the model. That way the scanner uses the weights exactly as the file gives them, so its scores match the ones ombre-detect will compute from that file. The mining rounds go through the same small helper, which keeps their behaviour as it is now.

The threshold only means something if the boxes it is measured on are the boxes a user will see. After the last round, I scan every training photograph with the final detector. The boxes go through the same steps ombre-detect applies: kept inside the photo, overlaps suppressed at `kDefaultMaxOverlap` with window scoring, and rounded to whole pixels. Each box keeps its score. `recommendedThreshold` then compares those boxes with each photo's `people` and returns an optional threshold. When nothing is found it is empty, and I report that case separately rather than printing an empty number. The scan uses the same `scan` options as mining. Since ombre-detect now falls back to `kDefaultHogBorder` when a detector file is used without `--border`, I still need to check that the training scan's border agrees with that default. If it does not, the measured boxes drift from what users will get.

This pass reuses `forEachPhoto` with its own progress label. Whatever that pass reports as each photo finishes is appended in turn to `found`, while `people` is filled by a plain loop over `photos`. The pairing is only right if photos are handled in order, and since `OrderedWork` is included that is probably the case, but I should confirm it. A photo that fails to load reports its error through `work.error`, the same way mining does. The extra pass costs one more full scan, so I time it and give it its own summary line. Running out of memory is still caught by the existing `bad_alloc` handler.

Outside this file, `SvmTraining` loses its dependence on `DetectorFile`, and `ModelDeleter` moves into the header, with the model type only forward-declared there. Anything else that calls `trainDetector` needs a look.

Tests should pin down several things. A trained file now contains a threshold, and it equals the best-F1 cutoff over the rounded, suppressed boxes. Training the same photos twice gives byte-identical files. When no person is detected, the file has no threshold and the "no threshold" line appears. The threshold line reports the value that was actually written to the file.